The model of the floating-point unit's sine and cosine now accounts for the unit's own small error in its sine. Even so, the test comparing the model with the unit still accepts a sine or cosine range when only 98% of results match exactly. That bar is far looser than the agreement now expected, so a real regression could pass unnoticed. The sine and cosine ranges should be held to a bar that reflects the better model. The arctangent ranges stay as they are.

Today every row of the `ranges` table has the same 0.98 fraction of results that must match the unit exactly. That covers sine and cosine over one turn, over 3000 turns, and by exponent up to 2^63, and both arctangent spreads. The figure fitted the old model, which rounded sin of the remainder correctly and so missed the unit's own smooth relative error. Near a midpoint that error decides the rounding. With the error now applied before rounding, about 99.7% of sines and cosines should agree. Cosine gains as much as sine, because cosine in odd quadrants is computed from the sine of the remainder. I'm raising the six sine and cosine rows to 0.993. That sits well above the old bar but leaves room below 99.7% for sampling noise in random arguments, and for the curve being taken as straight between nodes. I'm not setting it at 0.997 because a threshold at the expected mean would fail by chance.

The arctangent model hasn't changed and its agreement still ranges from about 98.7% to 99.9% across its spreads, so both arctangent rows stay at 0.98. The comment above the table should give these expected figures so the thresholds can be read against them. The test this file runs pins down the thresholds themselves: a sine or cosine range falling below 0.993 should now fail.